On GTK, a page's JavaScript prompt() cannot be answered. The message dialogs have no way to ask for text, so the default behaviour answers "no answer" at once and the page never shows a text field. Users should see a proper prompt: the page's question, a text field holding the page's default value as plain text, and accept and refuse buttons. Enter should accept, and the page should get back the typed text on accept, or nothing on refuse, Escape or closing. Each prompt must be answered exactly once, and never after the application is torn down.

Right now `GtkMessageDialogs::ShowTracked` does everything in one body. It creates a `GtkMessageDialog` with OK or no buttons, adds the command buttons, makes response 0 the default when there are commands, and allocates a `Pending` holding the owner, labels, `OnCommand` and `OnClosed`. It connects "response" and "destroy", records the dialog in `m_open`, and presents it. `ResponseThunk` takes the label, takes `OnClosed` out, destroys the window, then runs the command and the close callback. `DestroyThunk` removes the dialog from `m_open`, frees `Pending`, and runs `OnClosed` unless the owner is tearing down. Nothing here can show a text field, so the base `ShowPrompt` fallback answers nullopt immediately.

The prompt needs the same dialog, buttons, default response and bookkeeping, plus an entry in the message area before it is presented. So I'll move everything up to the presentation into a private `Present` that takes a ready-made `Pending` and returns the widget. `ShowTracked` becomes "build pending, Present, present window". `ShowPrompt` adds the entry, stores it on `Pending`, presents, and grabs focus. A second `Pending` type or a copied constructor body would only duplicate the signal wiring and the `m_open` tracking, and those must stay identical. Instead `Pending` gains an `Entry` widget and an `OnAnswer` callback, both empty for ordinary dialogs. The aggregate initialisers in both callers then have to list all six fields.

The entry gets `gtk_editable_set_text`, not markup, so a page's default shows literally. `gtk_entry_set_activates_default` makes Enter fire the default response, which `Present` sets to 0 when commands exist. Focusing a GtkEntry probably selects its contents, which matches the header's promise that the default text is selected, but I want to confirm that. I also name the widget "PromptEntry" so a test can find it.

Answering exactly once is the delicate part. In `ResponseThunk` I take `OnAnswer` out with `std::exchange` before destroying the window. I read the entry's text only when the response id is 0, and I read it before `gtk_window_destroy`, since the entry dies with the dialog. Any other response, including Escape, gives nullopt. Because the callback is already gone, the destroy that follows cannot answer a second time. If the window is closed without a response, `DestroyThunk` moves `OnAnswer` out (only when not tearing down), frees `Pending`, and answers nullopt. Both calls run inside `Guarded` after the widget is gone, as the existing callbacks do, so a callback that opens another dialog sees a consistent `m_open`.

One edge needs a look. If a caller passes no commands, the dialog gets the stock OK button, whose response id is not 0, so accepting could never yield text. The interface says prompts get the accepting label then the refusing one, and I should check that the bridge queue always passes both. Elsewhere, the queue wraps the page's answer together with its own close-notification so the next queued dialog shows after the answer. The bridge prompts hand page prompts their raw result instead of the encoded bridge reply. The header and the forwarding wrapper need the override too.

Tests should cover these cases:
- Picking the first command delivers the entry's current text, including edits.
- Picking the second delivers nullopt.
- A dialog closed without a response delivers nullopt.
- Teardown calls nothing.
- The callback never runs twice.
- Default text containing markup characters appears verbatim.
- The dialog leaves `OpenDialogs` before the answer arrives.
- Ordinary tracked dialogs still run command and close in the same order as before.